Entity drawing converts world-minus-camera positions to screen pixels with a plain integer cast. If an entity's position is huge or not a number, that conversion is undefined. Drawing should always get a defined whole-pixel position without shifting anything that already draws correctly.

Today GF_Entity::draw passes int(left - cameraX) and int(top - cameraY) to drawTransformed. Nothing guards left or top, so an entity that has drifted far away or picked up a NaN makes that cast undefined. The same raw cast appears in the turret barrel, the Evil Zuzevir glow, hoop segments, the goal arrow, placement markers and spawnEntity. cellOfCoordinate already handles this: it truncates toward zero and holds the value within ±1e9, so the conversion stays defined, with a NaN held at -1e9. I will move that truncate-and-clamp logic into a small shared wholePixels helper. cellOfCoordinate will call it, and every one of these casts will use it, so there is a single rule instead of patching each caller with its own check.

The helper must keep truncating toward zero so that in-range positions land on exactly the same pixel as before. For example, -0.7 must still give 0 and not -1, or sprites will shift by a pixel. A test should pin down that wholePixels matches int() for ordinary positive and negative fractions, that NaN and values beyond ±1e9 clamp to the bounds, and that cellOfCoordinate's results do not change.